When a whole name is wrapped in parentheses, a bracket that sits next to another glyph's bracket across a blank, as in "( |< )( )", is wrongly taken for half of an O, so the wrap is not recognised. Only a truly adjacent "()" should count as an O, so that such input reads "(kx)".

In lireRepli the code decides whether the name is wrapped: the first code must be '(' and the last ')'. To avoid treating an O as a wrap, it rejects the input when the next code after premier, found by skipping zero octets into second, is ')', or when the code at avant(dernier) is '('. avant probably steps back over blanks in the same way. That catches too much. In "( |< )( )" the last ')' follows the '(' of the ")(" glyph, with a blank between them, so the wrap is refused. Yet an O only appears as "()" when the blank option has not kept its two halves apart, and then the halves are directly adjacent.

So I replace the blank-skipping tests with one small check for an O: '(' immediately followed by ')' at p and p + 1, bounded by taille. I apply it at premier and at dernier - 1. The dernier > second guard stays. The test row for removed blanks gains "( |< )( )", and the expected result gains "(kx)". The existing "( ()3" case, which holds a real O, must still read as before.